The image-pool test that checks a corpus program's form icon uses a narrow helper. That helper only scans a form source for picture references into its .frx file. Now that the test corpus can parse whole form files and pull pictures out of .frx data, this test should rely on that same parsing. It should find the form's Icon property by name, take the icon bytes from the .frx at the given offset, and name the exported file after the form's root object. One form-reading path for all corpus tests keeps the tests consistent and means less helper code to maintain.

Right now ACorpusProgramsFormIconIsListedAndShown calls testcorpus::FrxPictureRefs on AddrOMatic.frm and takes the first reference, refs[0]. It reads that reference's FrxPath, decodes it with FrxPictureAt, and builds the expected export name from refs[0].Owner. The test quietly assumes the first picture reference in the form is the form's own icon. Nothing checks that the property is really Icon or that it belongs to the root form and not a control. It also keeps alive a special-purpose reader, FrxPictures.h, next to the general form parser the corpus now has.

I plan to parse the whole .frm with testcorpus::ParseFormFile and look up "Icon" on source.Root. That states the intent directly: the root object's Icon property, no guessing by order. I assert the value exists and has Kind::FrxReference before I use its Text (the .frx file name, relative to the program folder) and its FrxOffset. For the bytes I use testcorpus::FrxPicture, which returns an optional string_view into the frx buffer. That buffer therefore has to stay alive for the whole test, so I keep it in a named local std::string and never pass a temporary. The comparisons become exe->find(*stored) and *exported == *stored. Comparing a std::string to a string_view should be fine, but I still need to check that the signature of FrxPicture matches this use.

The export name becomes source.Root.Name + "_" + source.Root.Name + "[ICON(-1)].ico". This should be the same string the owner produced before, as long as Root.Name is the form's Begin name. That needs a look in the parser. I keep the rest of the test as it is: the 32×32 size check, the scroll bar selection, and the byte-for-byte check of the exported file.

For edge cases: if the .frm is missing, ReadFileBytes gives no value, value_or turns that into an empty string, and the Icon lookup fails the assertion rather than crashing. A picture that decodes but holds no bytes would make find succeed trivially, so I also assert the result is not empty. The skip when the exe is absent stays.

Beyond this file, the include changes to FormComparison.h and FormFile.h. I should check whether anything else still uses FrxPictures.h, and whether it can go once no caller is left. The test should pin down three things: the Icon of the root form is an frx reference, its bytes appear in the executable, and the icon the run exports is exactly those bytes under the expected name.